Today makeTexture always generates a fresh GL texture name. Callers that already own a texture name, such as model classes reloading a skin or material, cannot have their image uploaded into that name. They end up juggling names themselves or touching GL texture state directly. Let a caller supply an existing name to upload into.

makeTexture starts from a GLState in KEEP mode and applies the unpack alignment if one is given. It then always calls glGenTextures and tells GLState that the new name is bound nowhere, binds it through the state record, and sets the wrap parameters. The model classes seem to be moving off raw GL: their headers drop platform/GL.h, GLuint becomes uint32_t, and C3DGameObject stops wrapping their draws in ForeignCode. That points to their textures going through this helper, including names they already hold, so the helper has to accept one.

I plan to read a name from TextureParams and only generate one when it is 0. The textureDeleted call stays inside that branch. A name the caller passes in may still be bound somewhere in the tracked state, and clearing its record would desync GLState, so that notice belongs only to names just generated. Binding then goes through state.bindTexture2D as before. TextureParams needs the new field, defaulting to 0. A test should pin down two cases: passing a nonzero name returns that same name with no glGenTextures call, and passing 0 still generates a new name.